The QVRMP GDAL plugin is fragile in several ways. One damaged sub-tile fails the whole tile block, so a large image cannot be read even though the rest of it is fine. Overviews built with `gdaladdo -ro` are not picked up or used. A `.aux.xml` left next to a package is loaded even if it was written for a different package. GDAL can also save driver facts such as `TOP_LEVEL` into that sidecar. I want damaged sub-tiles to read as empty with a warning, reads to match on any thread count, external overviews to work, and each sidecar to belong to its own package.

Today `QvrmpDataset::Open` wraps the VSI file handle directly in a byte source. It adds the package's facts under the "QVRMP" domain and then calls `TryLoadXML` on whatever `.aux.xml` sits beside the package. When a sub-tile's WebP data is bad, the block read returns `CE_Failure` with a message naming "sub-tile 0 of the tile block of level 0, tile row 0, column 1". The existing test pins exactly that by reading one column at x 2050 and expecting failure. That is too harsh. A single bad 512-pixel sub-tile makes any whole-image read fail, which stops tools like `gdal_translate` over an otherwise good package. I want a corrupt sub-tile to decode as transparent zeros and raise a `CE_Warning` whose text still names the sub-tile and adds "is corrupt". A block cut short by the end of the file is a different matter. No part of it can be trusted, so that still fails and names the tile block as unreadable.

The test for this needs to change from a one-column probe to a whole-image read through `ReadRgba`. It should expect `CE_None`, a warning as the last error, and pixels equal to the source image with the first `kSubTileSize` rows zeroed from x `kTileSize` to the right edge. After that it truncates the file to half the block and expects the read to fail with the "cannot be read" text.

I also want decoding spread across threads. The dataset then has several decoders reading through one file handle. I am wrapping the VSI source so that reads are serialised, one at a time. I prefer that to opening a handle per thread, because the package may live on a `/vsi` path where reopening is costly or impossible. The test should read the same image with `GDAL_NUM_THREADS` set to "1", "3", "ALL_CPUS" and unset, and compare against the source bytes each time. A half-transparent image at 2100 by 1100 spans two tiles, so uneven edges and alpha are both covered.

For overviews, the dataset's overview manager has to be initialised with the package path and sibling list, so that `PACKAGE.qvrmp.ovr` is found. External overviews then come after the package's own levels. The test covers a width-1000 image with no own levels and a width-2100 image with one. In both cases it builds factors 2, 4 and 8 as `gdaladdo -ro` does. It expects three overviews, with the smallest one width (w+7)/8. A downsampled read of the whole band must equal that overview's stored bytes, which must not be all zero. A clean with "NONE" must remove the `.ovr`.

Sidecars are the subtle part. The writer will embed a fingerprint of the package, taken from its size and header, in a dedicated metadata domain. On open, a sidecar with no fingerprint is still accepted, because older ones were written before this. One whose fingerprint differs is rejected. In that case I rebuild the dataset from the same reader so that nothing from the rejected sidecar lingers, disable PAM so the file is never overwritten, and warn. The driver facts also have to stop living where PAM would persist them. An old sidecar that carries `TOP_LEVEL` 9 and `TILES_PRESENT` 77 must not override the real values, which here are "2" and "0".

The test writes a header-only 5001 by 3001 package for each case and computes statistics the way `gdalinfo -stats` does. When the sidecar is accepted, it checks that the saved file gains `STATISTICS_MEAN` and the package's own fingerprint, and holds none of the fact names. When the sidecar is rejected, it checks that the file is byte-for-byte unchanged. The JSON report test needs matching tied and foreign-fingerprint cases.